Every dialog that touches the database repeats the same open-connection, catch-error, show-message handling. The modify-number dialog is one of them, in both its load and OK steps. The copies are easy to get subtly wrong and cannot be changed in one place. A database failure should be reported the same way everywhere, and each dialog should still react exactly as it does today.

Today dlgModifyNumber::load opens a connection, reads the employee's name and fills txtOld_ and txtName_. A data::DbError is caught and its description is shown through shell::say. cmdOK_Click works the same way around changeEmployeeNumber. On a DbError it says the description, puts focus back on txtNew_ and returns. When the number no longer exists it says employeeGoneText(oldNo) and returns without moving focus. The same try/catch shape appears in many other dialogs. I am adding a shell helper, runOnConnection, that opens the connection, runs the given step and reports a DbError in one place. It returns whether the step succeeded, so callers keep their own early returns.

The step now runs inside a lambda, so cmdOK_Click can no longer return from the middle of it. I capture the outcome in a local `changed` flag. A failed run keeps the old reaction: focus goes to txtNew_, and there is no second message and no success text. A run that succeeds with `changed` false still shows the employee-gone message without touching focus. In load, a failure still leaves both fields unset, because the exception happens before setText. A test should pin down these three outcomes of OK: connection failure, vanished employee, and success. It should check that each gives exactly one message and the right focus.